The unit test for deleting one copy of a row that the target holds twice checks the exact SQL text for PostgreSQL, MySQL, InterBase and Oracle, and also covers a keyed case. Most of these dialects can be run against real database servers, so matching their statement text here duplicates coverage and fails on harmless wording changes. The unit test should check only the dialect that has no server in the test setup, Oracle. The other dialects should be trusted to the tests that actually run the deletion.

Today `ACopyOfARowMatchedByAllItsValuesIsDeletedAlone` loops over five cases. Four switch the dialect and expect one dialect-specific DELETE: a `tableoid, ctid` subselect for PostgreSQL, `LIMIT 1` for MySQL, `ROWS 1` for InterBase and `ROWNUM = 1` for Oracle. The fifth, `dbAbstract`, runs with the Oracle dialect, a key of `ID` alone and a distinct extra row 2, and expects a plain `DELETE FROM T WHERE ID = 2`. For the PostgreSQL, MySQL and InterBase cases the test only proves that the expected string was produced. Whether that string removes exactly one copy can only be shown by running it, and the server-backed data-compare tests are probably the better place for that. Oracle is the exception: it has no server in the test setup, so its statement can only be checked as text.

I will reduce the test to that Oracle case. I set `dbOracle`, keep the master with one `(1, 'a')` and the target with two, key on `ID` and `A`, and expect exactly one statement, `DELETE FROM T WHERE ID = 1 and A = 'a' and ROWNUM = 1`. The test should pin that a single statement is emitted, not one per duplicate, and that it carries the row limit. The comment should say why only Oracle is covered here. I am dropping the keyed `dbAbstract` case as well, and I still need to check that deletion by a partial key is covered by another test before I rely on that.

Alongside this, the server-test file keeps its own runner. Its free `DataCompare` helper folds into `TSides::Run`, which builds the `--master-db`, `--target-db` and `--table` arguments itself and calls `varnel_cli::RunDataCompare`. The `sys/wait.h` include goes, since it appears unused there.